In the hardware EPP write path, the constant compared against the adapter's transfer mode has an unclear name, kMode18, which says nothing about its meaning. Readers can't tell that this branch is the standard EPP case. Give the constant a name that states what it represents, with behaviour unchanged.

The constant kMode18 is defined as the byte value of TransferMode::epp. In hardware_epp_write it is compared with adapter.transfer_mode to choose between a single write_string8 of 2u * word_count bytes and a word-by-word loop. The name "18" hints at some numeric mode but says nothing about standard EPP, so the branch reads as magic. I am renaming it to kStandardEppMode. That matches the enum it comes from and sets it apart from the wide EPP path suggested by kWideEppWidth.

I considered comparing against static_cast<std::uint8_t>(TransferMode::epp) inline, but a named constant next to the other protocol constants is easier to scan. The value and both branches stay as they are. I still need to search for any other uses of kMode18 in this file, probably in the read path, and update them so it still compiles. No behaviour changes, so existing transfer tests should pass unchanged.